Loading an archive page from a destination folder reads the whole file into memory, whatever its size. An oversized file sitting under the archive's name could exhaust memory. Such a file should be refused with a clear error giving its size and the limit.

Today ReadArchiveFile opens the file and calls file.ReadAll straight away. The only failures it reports are the open results and errno from the read. A multi-gigabyte file named archive.htm is therefore read whole, and that can take all the memory there is. An archive of a million pictures is only about 200 MB, so I can cap pages at 1 GB using a check on file.size() before reading. The error reports the size and the cap in MB, for example "too large to read (3072 MB; an archive has at most 1024 MB)". I also want to catch std::bad_alloc around ReadAll, in case memory runs out below the cap. The header comment should mention the limit and the new message.

For the editor test, I resize the non-archive file to 3 GB with resize_file. The file is sparse, so it takes no disk. Loading it must then yield "Cannot read <path>: too large to read (3072 MB; ...)" rather than the "not an archive" message.